Switching the decode mode (Hex, SBS, PMBus) while a line is being assembled corrupts that line: it ends up built partly for one mode and partly for another. A mode pick should apply from the next start, and the line in progress should be emitted as it stands.

Right now the mode radio buttons write `cap_.decoder().mode` directly. `line_text()` picks the buffer for the current mode, so a mid-line switch probably strands the half-built text in the old mode's buffer. The line's remaining events then go into a different buffer, interpreted by different rules. So I will keep the pick pending in an optional `next_mode_`. If the current line text is empty, the mode applies at once. In `Display`, a start event with a pick pending first passes any non-empty line on through `complete_line`, then switches modes. `clear_line_texts` empties every buffer, so it applies a pending pick as well.

There are edge cases. Picking the current mode again cancels a pending pick, and each new pick replaces the previous one. The GUI handler must call `select_mode` instead of assigning `mode`. A test should feed partial lines across picks. It should check that each line keeps the mode it began in and the line numbers stay consecutive. It should also check that an unfinished line is emitted at the next start.